Every new key in the store still fires a trigger that raises `key_ids`. Each insert therefore writes a second table, which the store could avoid. We want the next layout to make keys without that trigger, and key ids must still never be given out twice, including ids of deleted keys. Stores written in the fourth layout need to upgrade on first open. They must keep every key, value and write time as they were, and keys made after the upgrade must get ids above any the old store ever issued.

In layout 4, `key_ids` is kept up to date by a trigger on `keys`. That trigger is the only reason `SELECT last FROM key_ids` in `nextKeyId` can be trusted, so every insert pays for a second row write. I want to drop the trigger and make the store keep the invariant itself. The next id becomes one above the larger of `key_ids.last` and `max(id)` over `keys`. Deleting a key moves `last` up to that key's id when it is higher. Together these mean an id in use or once deleted is never reused. With this, `kSchemaVersion` moves to 5 and the upgrade step drops the trigger. Per the other kill test, that happens in one transaction, like the third layout's step.

I could keep `key_ids` authoritative by updating it explicitly on every insert. That keeps the extra write I'm trying to remove. Reading `max(id)` is cheap instead, probably a single descent if an index or the rowid covers `id`, which I still need to confirm. The one case that reading `max(id)` alone misses is deleting the highest-id key. The delete-time update covers that, and the new "Newest"/"Next" step in the key-id test checks it: a handle to the deleted key must still see `ERROR_KEY_DELETED`. Foreign connections in that test now compute the id the same way the store does.

This test file covers the fixture stores. The header comment now says the v1–v4 fixtures come from each version's tovik-reg, with `make_store_v4.sh` for the fourth. Only layouts without times have their keys dated at the upgrade. Layout 4 already stores `written`, and the upgrade must leave those times alone.

For the new test I need to look at the raw file before any upgrade runs. So I add a small `sqlNumber` helper that opens the file read-only and returns the first column of one query, or -1 on failure. Before the upgrade it reads the `written` time of `Software\Layout4`. The name has to be matched as its UTF-16LE blob with `parent > 3`, since the store keeps names that way. It also reads `key_ids.last` and checks it is at least `max(id)`, so the fixture really has the trigger-maintained counter.

After the upgrade, the full dump must equal `store_v4_content.txt` and the user version must be `kCurrentLayout`. No trigger may remain in `sqlite_schema`, and `writeTime` of `Layout4` must equal the raw value read earlier. Then I make keys through two `add-key` calls, one under a new branch and one under `Layout4`. The test expects exactly four rows with ids above the old `last`, which pins that new ids continue past the old counter. A recursive query of `Layout4` confirms the new subkeys sit beside the kept value.

Other things must move with this. `kCurrentLayout` goes to 5 in this file and in the kill-during-upgrade tests. Those tests gain a large layout-4 builder and use `kCurrentLayout + 1` for the "newer layout" refusal rather than a literal. The old comment in `createKeys` about the trigger goes away. The schema comment should say the store raises `key_ids` itself.